When a sequence file is cut short, for example by `head -c N` or an interrupted copy, `brivon-seq` loads it silently. A cut inside a line can even produce wrong data: cutting the example at byte 57 reads a 6 s cycle from `cycle="6000`.

Instead, the tool should behave as follows:
- A file that ends in the middle of a line is refused. The error names the line and says "the file ends in the middle of the line".
- A file that ends at a line end but has no closing line still loads. The tool then warns on standard error: "warning: no closing line, the file may be cut short".
- Only the whole file loads without any message.

Today the reader takes whatever text is there and treats the last line as complete even when it has no line end. A file ending right after the header still reads as a valid 31000 sequence, and a file ending inside an output reads its partial changes. That is why a truncated file compiles with no sign of trouble. The cut at 57 bytes shows the worst case: a number cut in the middle still parses, just as a different value. The root cause is that nothing tells a finished line from one cut mid-way. In the format, only the closing line may go without a line end.

I use two rules. First, any line other than the closing line must end with a line end, or the file is refused as ending in the middle of that line. Second, a cut that falls exactly after a line end cannot be told apart from a hand-written file that simply omits the closing line. Refusing those would break loose files that `normalize` exists to tidy up. So the reader reports that the closing line is missing, and the commands print a warning but still succeed.

Some edge cases need care:
- A file ending between the CR and the LF must count as mid-line.
- A prefix of the closing line is not the closing line, so it falls to the existing "unexpected line" refusal.
- An empty file must be refused with a line message.
- Lines after the closing line stay unread and raise no warning.

Several existing reader cases change with this. The case "ends after the header" becomes a refusal. The case that ended inside an output needs a trailing line end. The 255-character line case needs its closing line. The hostile-file CLI tests must expect the warning for files that are not closed. The `normalize` test on a loose file now expects the warning too.

The strongest test cuts the worked example at every byte length from 0 to the full size and runs `compile` on each. Every result must be one of three things:
- a refusal with status 1, empty output and an error starting with the file and "line";
- the full file, with the exact program and no error output;
- a warned success, where `check` also succeeds, prints `model: 31000` first and gives the same warning.

Exactly 13 cuts should warn, one after each line end except the last. A separate check pins the 57-byte cut to a refusal on line 1.